Wide content in the rich-text editor cannot be scrolled to. This includes a table wider than the window, a picture wider than the text, and a long line when word wrap is off. The horizontal scroll range stops at the text width, so the far end stays out of reach. The document's scrollable width should reach the right edge of its widest content, in both wrap modes.

The block layout currently keeps per-block heights and running tops, and so knows how tall the document is. `layoutText` returns only a height. Nothing records how far a block's lines or pictures reach to the right. The width the editor scrolls over therefore probably comes from the wrap width alone. An unwrapped line, or a picture wider than the column, ends past it unseen. I'll have `layoutText` optionally report a right edge through an out-parameter. In its normal path that edge is the maximum over lines of the line's x plus its natural text width plus the right margin. For pieced long paragraphs it is just x plus the available width, since only wrapped text goes that way and it holds no picture. Per-block edges go into a vector by block number, with a table's edge on its first block.

Taking a fresh max over all blocks on every change would be costly for large documents. Instead I'll cache the widest value in `setRight`. It grows the cache when a new edge exceeds it, and marks it stale only when the block that held the maximum shrinks. `widest` then rescans lazily. Blocks that are only estimated still need an edge when unwrapped, so `estimate` sets the margin plus characters times character width, or zero when wrapping. The layoutBlock callers and the document-size reporting probably need updating too. A test should open a wide table, a wide picture and a long unwrapped line, and check that scrolling fully right brings the far cell, the picture's far end or the line's end into view.